Several benchmark programs each carry their own copy of a console reporter that records per-run timings for printing ratios against a baseline. The copies disagree on units (lines per second, seconds, microseconds, nanoseconds in the display unit) and on how runs are keyed, so the printed ratios are easy to get wrong. The logging benchmark and the others should all rely on one shared reporter whose numbers mean the same thing whatever unit the console shows.

In this logging benchmark, a local RatioReporter subclasses ConsoleReporter and stores iterations divided by real_accumulated_time per benchmark_name(), i.e. lines per second. main then reads rates through a lambda keyed by "name/min_time:1.000/real_time". A shared RatioReporter header already exists and is used elsewhere, but it stores GetAdjustedRealTime(), which follows each run's display unit. That is wrong for benchmarks using Unit(kMillisecond), like the zip one, so I am changing the shared reporter to store real_accumulated_time * 1e9 / iterations, always nanoseconds, and adding seconds(name), which returns 0 when the run is missing. With that, the local copies can go.

Here I keep lines per second as the reported quantity, so the rate lambda inverts seconds(), guarding with seconds > 0 so a missing or empty run yields 0 as before rather than infinity. The shared reporter only records RT_Iteration runs without errors, which drops aggregates; the names main looks up are plain iteration runs, so that should not matter. The other benchmarks switch too: the zip one calls seconds(), and the store benchmark used to key by function_name and must now use the full "/min_time:1.000/real_time" name. A test should check that a millisecond-unit benchmark still yields nanoseconds in times(), that seconds() of an unknown name is 0, and that this file's rate equals iterations over accumulated real time.